The popovers behind the new user's choosers (the instrument chooser, the string tuner, the instrument list, the scale table and the key chooser) have no check that they still fit when the window is small, or that Escape closes them. A popover that sticks out of a 900 × 620 window, or has buttons hanging outside its own frame, is unusable. So is one that ignores Escape until the user clicks into it. The new-user suite should catch this at the default size and at a small one. It should also confirm that closing a popover clears the matching flag on the screen.

The new-user tests already open the choosers from the toolbar and check that a choice reaches the screens. Nothing checks the geometry of these popovers or how they close from the keyboard. The app-screen suite is getting its own Escape test. That test says the choosers' popovers need the program's real choosers, so they are left to the new user's test. The shared test support is also gaining popoverOverflow. It reports a popover whose frame reaches out of the window, that shows no button, or whose visible buttons (outside flickables) lie outside its frame. That is the measure I want here.

I'll add one test that loops over two window sizes, 1280 × 880 and 900 × 620. For each size it loops over the five popovers. Each case pairs the popover's object name with a way to open it. Four open through the screen (showInstrumentChooser(1) or togglePopover). The key chooser opens through the harness's choosers, so a std::function per case is the simplest fit, and it needs the functional include. Before each size, I resize main_ and wait until the size really took. Then I spin a little so the layout settles.

For each case I open the popover and wait for its "opened" property, not just "visible". Otherwise the geometry would be read mid-transition. Then I spin briefly and turn every overflow problem into a failure tagged with the size. I also record a step screenshot named from the popover and size. Next comes Escape, sent to the window straight away with no click into the popover first, since that is exactly the case that must work. I wait for the popover to go. After all cases at a size, none of showingInstrumentChooser, showingStringTuner, showingInstrumentList or showingScaleTable may still be set. That pins down that closing by Escape goes back through the screen's state, not just the popup.

I'll put the test in its own namespace block after the existing ones so it stands apart. If a popover fails to open, the test asserts and stops, because the later checks would be meaningless. Failures in fit or Escape only record an error, so the other popovers still report.